The skin parser repeats the same "split every token slot, report an error if splitting fails" step in each keyword handler whose token count varies, such as CountButton and Dial. Each copy carries the same error text and the same separator set, so a fix or wording change in one copy can easily miss the others. Make this split-and-report step one shared piece of behaviour, with parsing results and error messages staying exactly as they are today.

Today CountButton and Dial each set n to t.Slots(), call SplitSkinTokens with t.MaxLength() and the separators ", \t", and on a zero result call SetSkinError with "error parsing tokens for " and c->keyword. Only the SkinTokens capacity differs, 80 for CountButton and 30 for Dial. After the split, each handler does its own work: Dial checks n < 9 and reports "wrong amount of tokens for ", and CountButton fills its SkinElementParams. That part belongs to each handler and stays put.

I'll put the shared step in one helper that takes the context, the args, the SkinTokens and a pointer to n. It sets n to the slot count itself, does the split, reports the parse error, and returns the split result. Callers pass their own SkinTokens, so each keeps its capacity. I considered routing these through the existing NameIdsRegionNumbers path, as Button does, but those keywords take a fixed count and check it inside. These two need every slot, then apply their own count rules. The helper must set n before splitting, because callers will now start it at 0.

Behaviour should be unchanged. A failed split still logs the same message and still lets the handler go on, as it does now. Dial still rejects fewer than 9 tokens. Other handlers probably have the same pattern and could use the helper later. Tests should check that CountButton and Dial parse a valid line as before, that an overlong token still gives "error parsing tokens for" with the keyword, and that Dial with too few tokens still fails.